Stopping or interrupting a self-test run currently ends with the same status as a failing run: the program exits 1 on SIGINT, and the window has no separate result for it. A cut-short run should get its own "incomplete" result, with its own colour in the window and its own exit code, so a stopped run is never taken for failing hardware.

The window test's fake chip, in SelfTestWindowOpensFromTheLogMenuRunsStopsAndSaves, accepts every frame 5 ms after it is written. It also reports the end of a play 50 ms after any frame longer than six bytes that has the 0x40 bit set in byte 3. So every play that asked for a report finishes on its own almost at once, whether or not the window stopped it. That cannot check that stopping a run leads to the new incomplete outcome rather than a normal finish. Five-millisecond replies also hide any ordering that would only show up with real serial delays.

I'll make the fake more like a real chip. Each frame is accepted after the frame plus a three-byte reply have crossed a 1200-baud line (ten bits per byte), plus 5 ms. The fake remembers whether the last long frame asked for a report. When the stop frame 01 C0 80 80 04 C5 arrives, it sends the end-of-play report 30 ms after that frame's acceptance, but only if the play wanted one. A stop with no reporting play in flight produces no report. The test should then check that the stopped run is marked incomplete and is still saved. The program-level SIGINT test already expects kExitIncomplete in place of 1.